In timeline diagrams, long texts spill out of their boxes. A long title runs past the picture's edge. A section name that needs two lines gets clipped in its band. Period and event texts touch the sides of their boxes. Every text should sit fully inside its box and inside the picture.

Today LayoutTimeline gives the title a fixed height of 40 whenever a title exists. The band height is a fixed 34, and the width is columnsWidth + 30 no matter how wide the title is. DrawBands works out each section's first and last period inline, then centres the name with DrawTextInRect. Periods and events draw their wrapped text across the full column width. So nothing measures the title or the section names, and no text has any side margin. I will fit the title with FitChartTitle, which the pie chart is being given as well. I keep its result in the struct so that drawing uses the same fit. The title height becomes the larger of 32 and the fitted height plus 8, and then 8 more, so a short title still comes out at 40. The width becomes the larger of the old width and the title's width.

Band height depends on each band's span, so I move the first/last lookup into TimelineSectionPeriods. Layout and DrawBands then share it. A section with no periods gets -1 and is skipped. A shared text inset shrinks the wrap width in both layout and drawing. The test should check:
- a long title fits and the picture stays bounded;
- a two-line section name makes the bands taller;
- the inset texts fit;
- a short title keeps a height of 40 and the old width.